A query like "sum ignoring nan" ranks "sin" as a hit because the initials of the query's words spell the short name, even though nothing in the entry's description relates to the query. Such chance spellings should count only when the entry is confirmed some other way, or when it has no description to confirm it.

Right now MatchNames merges the spelling match into nameMatches_. When spelling.held has a word's bit set, it stores the max of the plain name match and the spelled match. CountHolders then treats any non-None nameMatches_ entry as holding the word. So a short name like "sin" holds all three words of "sum ignoring nan" by initials alone, and it competes with "nansum", which really contains two of them. The merged value loses which words came only from spelling. My plan is to record that separately in spellingAlone_, a per-item bitmask of words that are held with spelling set and named None. After that I can decide per entry whether the spelling counts.

SpellingCounts returns true when no word is spelling-only, or when the text isn't shown or has zero descriptionWords. The last case covers "lcm", whose spelling stays the only evidence. Otherwise it needs some word the name holds by its own match, or some word whose description class exceeds Inside. NameHolds masks the spelling-only words when spelling doesn't count. CountHolders uses it, and the ranking code that reads nameMatches_ probably needs the same treatment. Some tests gave "fft" the description "d", which would no longer confirm it, so those tests need real descriptions. A new test should pin "sin" as dropped for "sum ignoring nan", and "lcm", "fft" and "lsmod" as kept.